The usage text's list of exit codes is incomplete. It says code 2 covers a missing printer, a port that is not ready, a missing port component or an incomplete reply. It does not mention a faulty reply, or printer settings that changed after they were read. Scripts that rely on the help text need the full meaning of code 2, including that nothing was written.

Right now kUsage describes exit 2 as 没有打印机、端口未就绪、找不到端口组件或打印机的应答不完整. Two other cases should also give exit 2 and need to be documented: a reply from the printer that is wrong rather than just short, and printer settings that changed between reading them and writing. Whether the tool already returns 2 for both, or whether code elsewhere still has to be made to, needs a check before I settle the wording. I am keeping code 2 rather than adding a new code. That way scripts already written against the documented codes keep working. What these cases have in common is that nothing was written, so I say that explicitly (都没有写入), which sets code 2 apart from 4 and 5.

The longer sentence no longer fits the old wrapping. I am reflowing it so that 3 and 4 stay on the first continuation line and 5 gets a line of its own. Continuation lines keep the eight-space indent and \r\n line endings. Any test that compares the usage output byte for byte probably needs updating to match.